The MIDI layer's endpoint registry knows about exactly two sources of endpoints, virtual and JACK. It keeps hard-coded lists for each, and it orders lookups by index with virtual first and JACK second. It also tags objects with a fixed backend kind. Any other system MIDI backend, or JACK chosen at runtime instead of being built into the services, cannot be added without editing the registry. The registry should treat backends as interchangeable. Endpoint enumeration by index should still list virtual endpoints first, and every backend's objects should be clearable when that backend goes away.

Right now the registry holds four vectors: virtualSources_, jackSources_, virtualDestinations_ and jackDestinations_. sourceAt and destinationAt index the virtual list first and then fall through to the JACK list. list() chooses among the four by comparing a MIDIBackendKind with Jack. eraseVirtualObjects walks objects_ and removes whatever is tagged MIDIBackendKind::Virtual, calling markRemoved first so that port connections to it are dropped. Backend identity is therefore a closed enum. That clashes with the services side, which is turning JACK into a MIDIEndpointBackend implementation that is opened on demand and may be null, next to a virtual backend held as a member.

I am going to key everything on the backend pointer itself, a const MIDIEndpointBackend*. The registry keeps an ordered sequence of Endpoints entries, each holding a backend, its sources and its destinations. Order matters here because index enumeration has to be stable and put virtual endpoints first. A map keyed by pointer would order entries by address, so I use a vector and search it linearly. It will only ever hold a handful of entries. list() finds the entry for a backend and appends a new one when none exists, so adding an endpoint for a backend the registry has not seen still works. Appending does mean the first backend to get an endpoint decides the order. That is why I add addBackend, which calls list() only to register the backend's entry, and the services constructor calls it for the virtual backend before anything else.

Enumeration becomes a single endpointAt(type, index) that walks the entries and subtracts each list's size as it goes, returning 0 once the index runs past the end. The old code had the same bound at the last list. endpointCount sums the sizes for the type. endpointsOf returns a copy of one backend's list, or an empty vector if the backend is unknown. A copy seems right because callers probably use it to diff against the backend's fresh external endpoints, and they may modify the registry while doing so. eraseVirtualObjects turns into eraseObjectsOf(backend) with the same loop and the same markRemoved behavior. It can now clear the system backend's objects when its server goes away, not only the virtual ones.

There is one edge case. eraseObjectsOf leaves the backend's entry in endpoints_. I need to check whether markRemoved removes refs from the per-backend lists, because otherwise stale refs could still be enumerated. A dangling backend pointer in an entry is harmless because it is only compared and never dereferenced. Callers elsewhere also need updating: the MIDIObjectRecord backend field changes type, sourceAt and destinationAt callers move to endpointAt, and the JACK sync code probably uses endpointsOf.

Tests should pin down four things. Virtual sources come before system ones at every index. An out-of-range index gives 0. endpointCount matches the sum of all lists. Erasing one backend's objects leaves the other backend's endpoints and connections untouched.